Code that shortens or measures text (picked coordinates, elevation replies, registered-point dates) relies on a web-only helper, and its idea of "characters" may not match the browser's. It should use one shared library helper that counts the way the page does, consistently everywhere.

Today `DecidePick` cuts the page's latitude and longitude with `FirstCharacters`, using the limits `pickedLatitudeCharacters` and `pickedLongitudeCharacters`. It then returns `PickStatus::Empty` if either result is empty. The elevation reply parser and `RegisteredPointTitle` use the same web-only header for cutting and counting. These values come from a web page, where JavaScript measures strings in UTF-16 code units. The limits were probably meant in those units, so I am switching to the shared UTF-8 text library's `Utf16Prefix` and `Utf16Length` rather than keeping a separate web helper. That gives one definition of length across the project.

I still need to check how the prefix function handles a limit that lands inside a surrogate pair. It must never return a split UTF-8 sequence. Empty input should still lead to `Empty`. All five call sites need to change together. After that, `web/text_cut.h` may have no users left, which I need to confirm before removing it. Tests should cover three cases: ASCII coordinates are cut exactly as before, non-ASCII and astral-plane input is cut on whole characters at the UTF-16 count, and empty fields still give `Empty`.